The UI test script driven by GIMBALUX_UI_SCRIPT cannot hold the option key while clicking. It also cannot get past a file or folder chooser, because that chooser waits for a person. So scripted runs cannot exercise option-click behaviour or any flow that opens a chooser. Scripts should be able to do both, including cancelling a chooser.

The script interpreter described in this header comment reads the file named by GIMBALUX_UI_SCRIPT one action per line: click, drag-slider, type, append, choose, pan, move, key and wait. None of these carries a modifier key. Nothing tells a file or folder chooser what to return, so any path through the UI that needs a file either stalls or cannot be tested. I am adding "option-click N [DX DY]", which mirrors click with the same optional offset and holds option down. I am also adding "answer-file PATH", which primes the next chooser instead of trying to drive the chooser's own window. Priming it is simpler and doesn't depend on the system dialog.

Paths can contain spaces, so PATH has to be the rest of the line, not one token. The literal "cancel" means the chooser is dismissed; it is not a path. The interpreter and the code that opens choosers need matching work, and the answer should be consumed once. Tests should check that the option flag arrives on the click. They should also check that a path with spaces comes through intact, that cancel takes the cancel path, and that a second chooser isn't answered by a stale entry.